A teach-mode turn holds the shared AI client's read lock for its whole length: while the model streams and while any skill it defines is saved. Until the turn ends, a settings change that replaces the client has to wait, and so does anything else that needs the write side. A turn should keep the client it started with without blocking anyone. A taught skill should still join the live registry.

Right now `handle_teach_message` takes a `SharedClient` and calls `client->read()`. It keeps that guard until the end of the turn, through `chat_completion_stream` and through `save_taught_skill`. That function then takes `registry->write()` to add the skill. So a long stream, or one waiting on the user to stop it, stalls every writer to the client. It also holds the client lock while it asks for the registry's write lock. The shared state is moving from `RwLocked` to `SnapshotCell`, where a turn keeps snapshots and a change never waits for a turn. Teach mode should match that.

I'll have the function take a `std::shared_ptr<const ai::AiClient>` by value. The caller passes the current snapshot, and the turn streams on it directly. This pins the client the turn began with, which was the old lock's only purpose, and the header comment should say so. I'm not passing a whole `TurnSnapshot` the way chat mode does. The registry must not be frozen here: a saved skill has to land in the live registry, not a copy. So `save_taught_skill` uses `registry->modify` to add it to whatever is current. The caller of `handle_teach_message` needs updating, probably to pass `ai_client->current()`. Tests should show that replacing the client during a teach turn does not block and that the turn finishes on its original client. They should also show that a skill taught there appears in the registry afterwards, alongside any change made meanwhile.